The change handlers on the Exif data object and on the JPEG thumbnail image are public data members that anyone can overwrite or clear directly. We want both classes to expose change notification through an accessor pair instead, consistent with the rest of the API's Get/Set style. Existing callers and tests should keep the same notification behaviour.

Today TCustomExifData has a public TChangeEvent OnChange member. Changed() fires it when FUpdateCount allows, and the destructor nulls it. TJPEGImage has a public std::function OnChange that TakeBytes calls after every byte change. WatchThumbnail assigns a lambda to the thumbnail's OnChange that forwards to ThumbnailChanged, and clears it when unwatching. Every other property here goes through Get/Set, so these raw fields are the odd ones out. Any outside code can also clear the thumbnail's handler and silently break the link that keeps the size tags in step.

I'll make each handler a private FOnChange with GetOnChange returning a const reference and SetOnChange taking the handler by value and moving it in, which needs <utility>. TJPEGImage also gets its own TChangeEvent alias. TCustomExifData re-exports TMakerNoteTypePriority as a member alias. The internal uses in Changed, the destructor, TakeBytes and WatchThumbnail switch to the field or the setter. Tests that assigned OnChange now call SetOnChange. They should still check the same notification counts: one per JPEG load, none while loading Exif data quietly, none when reading the maker note, and at least one for a single unbracketed edit.